Several debugger frame test suites each carry their own identical setup for a test-driver session. Each one writes a script file, points the current target's debug options at the test driver, loads the driver library, starts the session and waits for it to become active. Each also tears all of that down again. The debug-view windows test repeats this block word for word from the window-services tests. The block should live in one place so a fix or change to session startup lands once, and each suite only states its script name and contents.

Today DebugViewWindowsTest derives from test::ExampleFrameTest. In SetUp it builds an ExampleSession and grabs the frame. It writes "windows.script" from Script() and sets the option block's dbg flag and driver/script strings. It then dlopens PM2/TestDrv.so, resolves TestDriverLog and TestDriverClearLog, toggles command 32802 and waits up to 5000 ms for SessionActive. Finally it caches the DebugWindows pointer. TearDown stops an active session, resets the session and dlcloses the driver. The class also defines the Logged helper and holds the members session, f, windows, driver, log and clearLog. DebugWindowServicesTest has the same code with a different script name. Copies like this drift apart.

I'm moving all of that into a shared TestDriverFrameTest fixture in test_driver_frame.h. Its StartSession helper takes the script name and contents. It keeps the same members and Logged, so existing test bodies that use f, windows, session, log, clearLog and Logged compile unchanged. A free helper function would still leave each suite owning the members and teardown, which is the duplicated part. So a base fixture fits better. Here SetUp simply calls the base SetUp, then StartSession("windows.script", Script()). The services suite calls it from Start() and checks HasFatalFailure before touching dialogs, because ASSERTs inside the helper only return from the helper itself.

The shared TearDown has to keep the same order as before: stop the session if it is active, reset the session, close the driver, then run the frame teardown. It must also cope with a startup that failed part way, where f or driver may be null. The existing tests in this suite should keep passing unchanged. That shows the shared fixture leaves f, windows, session, log, clearLog and Logged ready as the tests expect.